Our file readers are only tested against missing files, folders and damaged contents. Nothing checks what happens when a file the program opens is a symbolic link, a named pipe or a device. A pipe can make a read wait forever, and a link can pull in a file from outside the program's folder. The pictures read for the PDF export are also not covered by the bad-input tests at all. Every reader, including the PDF export's picture loading, should refuse such files at once, without hanging, and still accept the good file.

The bad-input test keeps a table of readers. Each entry has a name, a good file and a function that reads a path. The existing test checks that each reader accepts its good file, survives each bad one, and refuses a path that does not exist and a path that is a folder. The PDF export used to load its bitmaps by calling the writer's BMP loader directly on a path built from the program folder. The export is moving to a shared picture routine, `PdfPlaatje`, which takes the writer, an image name, the path and the place on the page. I add it to the table as a reader called "picture for the pdf export". It uses a writer initialised in memory, so nothing is written to disk, and the logo's 206 by 43 place.

Next comes a second test that runs every reader against every odd kind of file from the shared test support. For each reader it writes the reader's good file into a separate folder, and for each case it creates the odd file inside the program's folder, pointing at that good file. The test expects the read to fail. Creating a device needs root, so a case that cannot be created is skipped rather than failed. The test runs under a `HangGuard`, so a reader that blocks on a pipe shows up as a failure instead of stalling the suite. After each case I remove the path both as a file and as an empty folder, so the next kind can be created under the same name.

One case is exempt on purpose. The "bmp for the pdf writer" entry is the writer's own loader, and it reads whatever path it is given. Only the program's readers are meant to keep to the program's folder. So for that reader I skip the assertion on a link that leads out of the folder, and I keep every other odd kind strict for it. The `SCOPED_TRACE` names the reader and the odd kind, so a failure says which pairing broke.